The live drive table reads and parses the system's mount table afresh on every request. When a batch operation asks for the drive of each file in turn, that is one full mount-table read per file. The table should be read once and reused until something is actually mounted or unmounted, or a drive's label or UUID link changes. A new card must still show up at the very next request, and must disappear right after it is unmounted. Readiness and sizes must stay current at every request. Today a batch pays for all those repeated reads.

Today `SystemVolumeTable::volumes()` probably walks the mount table on every call and has the probe measure each entry as it goes. `GetDrive`, and anything that resolves the drive for many paths, calls it repeatedly. So the cost of a large move or scan grows with the number of items times the cost of parsing the mount table. Most of that work answers the same question again and again, because mounts rarely change during a batch.

I want to keep the list of drives and only decide cheaply whether it is still current. The kernel already gives a signal for this. An open `/proc/self/mountinfo` reports POLLPRI to `poll()` whenever a file system is mounted or unmounted in the process's namespace. Labels and UUIDs come from links in `/dev/disk/by-uuid` and `/dev/disk/by-label`, and the change time of those folders moves when a link comes or goes. So a zero-timeout poll plus two `stat` calls decides whether a re-read is needed. A time-based cache would be simpler, but it would either go stale right after a card is inserted or re-read too often.

The table then splits into two parts. One is the slow-changing list, which I'll expose as `unmeasured()`. The other is the per-request measurement of readiness and sizes. I'll pull that measurement out as a static `SystemProbe::measureMount`, which also zeroes the sizes when the mount point is not ready, so a reused `Volume` never carries old numbers. `volumes()` becomes the unmeasured list measured at the time of the call. `GetDrive` should probably take the unmeasured list, pick its drive, and measure only that one through the table. A table set from outside already holds complete entries, so it keeps answering with them as they are.

A few edge cases matter. The watch must be opened before the first read, so that a mount happening during the read is still noticed. If the open fails, every request simply reads again. Access goes under a mutex, since the table is shared. I'll keep an atomic counter of actual reads so tests can count them.

Testing this needs real mounts without touching the machine. I'll fork a child, `unshare(CLONE_NEWNS)`, falling back to a user namespace when not root, make `/` private recursively, and run the checks there. The child reports a number per failed check, and 77 means no namespace can be made, which turns into a skip. Inside the child, a first `volumes()` call and 200 rounds of an `unmeasured()` and a `volumes()` request must cause exactly one read, and the volume count must not change. A tmpfs mounted on a temporary folder must cause one more read at the next request and none at the one after. The unmount must cause a third read, even across two calls to `volumes()`.

Then, with the live table installed, a tmpfs mounted on `/media` must appear as a drive. `GetDrive("/media/x.jpg")` must answer `/media`, be ready, and report a total size of exactly 1024 × 1024. After the unmount, the card must be gone and the path must fall back to `/`. A separate test pins the measuring rule. A fixed table's not-ready removable drive stays not ready. With the live table, the root is measured at the request: ready, a total size above zero, and free space no larger than the total.